The fax finder's per-number result type now carries a name that no longer says what it is. It is what page analysis hands to the harvest, and the public declaration is being renamed to match, so the finder's tests have to follow or they stop building. Number readings may also now be remembered between calls, keyed by the text alone or by text and country. The reading tests should show that reading a text first without a known country and then again with one still gives the country-qualified E.164 result, not the earlier empty one.

The finder tests refer to the result type as FaxFind in four places: the small `found` helper that joins each find's e164 and how, the notices test, the evidence test and the finder-off reference test. The header renames the struct to FoundNumber, keeps its fields and gives `findFaxNumbers` the same return type. So each of those places needs the new name and nothing more. In the evidence test the call to `findFaxNumbers` spans several lines, and its continuation lines are aligned under the opening parenthesis. The longer type name moves that parenthesis, so I reindent those lines to keep the formatting consistent. I rename rather than keep an alias because the header no longer declares the old name.

The behavioural part is in `reading_data`. The rows there give an input, a page country, an expected E.164 form and a stored form. One earlier row reads "0221 1642 3990" under "DE" and gets "+49-221-16423990". The row "no country known" reads the same text with no country and expects empty strings. I expect readings to be memoised by text, and by text plus country where the country affects the result. That raises a risk: a remembered "no country, unreadable" result for this text could be handed back when the same text later arrives with a country.

I add a row straight after "no country known" that reads the same text under "DE" again and expects "+4922116423990" and "+49-221-16423990" once more. Placing it directly after the empty result matters. If the memo lives for the whole process, and probably it does as a static, that empty result is the most recent thing remembered for the text, so this row shows whether the country is part of the key. The comment above the row says that readings are remembered by text, and by text and country where the country counts.

The other rows stay as they are. I do not need to touch the data-driven reading test's body, since it only calls through `found` and compares columns, so the type rename does not touch it. The new overload of `findFaxNumbers` that takes fax-line text is not exercised here. It probably deserves its own test later, confirming it matches the page-only call.